Today a user's ini can only be changed through TDBUserIni::Update, which runs its own transaction. Storing several sessions' settings in one transaction (for example through UpdateUserProfileIn) needs the same read-change-write of the INI text applied inside the caller's transaction, without copying that logic.

Update now hands UpdateUserProfile a lambda that does the whole job inline. It builds a TMemIniFile with an empty name, loads the stored content with SetText, applies change, writes Text() back into content and records it in stored. That text transformation is tied to Update's own transaction. A caller that wants to write the change for several sessions in one transaction through UpdateUserProfileIn cannot reach it. TUserOptions::CommonWriter is meant to produce such a change for that purpose.

I'll move the four lines into a static TDBUserIni::ChangeText(content, change). It needs no member state, so static is right, and Update calls it so both paths share one transformation. Update's behaviour stays as it is, and stored is still assigned after the change. The header gets the declaration and its comment. The Update comment also changes from "snapshot" to "row lock". The TUserOptions header needs <functional> and a forward declaration of TMemIniFile. Tests should check that concurrent stores all succeed and that each session's own keys survive.